The frame converter handles only 4:2:0 Theora frames. A 4:2:2 or 4:4:4 stream comes out as if its chroma were subsampled both ways, or its chroma gets cropped. Every chroma layout Theora allows should convert correctly to all output modes (RGB32, 16-bit RGB, YUY2, UYVY). The vector paths should still speed them up wherever they can.

Today there is one set of row kernels per YUV path, one entry per output format. Each kernel takes a tRowPair of two luma rows, one chroma row and two output rows. It reports how many chroma samples it converted, and the table loop finishes the row. That contract is fixed to 4:2:0. A 4:2:2 frame has one luma row per chroma row. A 4:4:4 frame has one chroma sample per pixel. The bounding step also forces uv_width down to y_width / 2 and uv_height down to y_height / 2, which is wrong for the other layouts.

I will keep tRowPair and reuse it for the per-line layouts, leaving Y1 and Out1 unused. I will redefine the kernel's count as output pixel pairs, so one signature covers all three layouts: a pair carries one chroma sample in 4:2:0 and 4:2:2, and two in 4:4:4. The per-format set becomes tFormatKernels. tKernels then holds one set per layout, indexed by tChromaLayout, so that enum's order must match the array. Callers pick the set by layout, never "Other", and get null when the current path has only the tables.

Tests should check that each layout matches the table path pixel for pixel. They should cover odd widths, where the count of pairs leaves a remainder, and frames with a layout no Theora frame has, which must leave the destination untouched.